The unpacker error that says compressed picture data runs past the end of the picture prints the picture size as "8192 bytes". Other byte counts in error messages, such as disk image sizes, are printed with thousands separators, so this one looks inconsistent. It should read "8,192 bytes" like the rest, and the tests that check unpacker error text should expect that wording.

The disk image code has moved from its own local `number()` helper to a shared `thousands()` function, which probably lives in picturetypes.h because diskimage.cpp now includes that header. The point is that every byte count in a message gets one US-English format with grouping. The picture unpackers print the picture's size in the "goes past the end of the picture's … bytes" error. Once they format that size through the same helper, the size comes out as "8,192", so the test expectations have to match. That needs a look in the unpacker sources, since I can't tell from here what they use.

In the test, only the two rows that hit that message change: "repeat past the end" for the run-length format and "match past the end" for LZ4FH. Both now expect "8,192 bytes". The other rows quote small offsets and counts ("byte 5", "after 0 bytes", "after 2 bytes") that group the same either way, so they stay as they are. The test should pin down the exact grouped text, so any path that still prints a raw number fails.